Several initializer lists and one constructor call in the parameter display page don't match how the project's formatter lays them out. The caption table, the grid line pairs, the value bindings in sync(), and the High/Low row caption label are wrapped and aligned inconsistently. Running the formatter over the file produces noise, and real edits get mixed with whitespace churn in review. The bottom-tracking page has the same drift in its start/stop loop. Bring this file in line with the formatter's output so a later format pass leaves it untouched. Behaviour should not change.

The parameter page code works, but its layout has drifted from what the formatter produces. kSonarCaptions is wrapped as two rows of hand-aligned columns. The formatter wants the opening brace to break and all eight captions on one continuation line. The lines array of caption pairs in the constructor and the values array in sync() use column padding that no longer matches the widths the formatter computes. In lines, the short {"Date:", "Time:"} entry needs more padding so it aligns with {"Depth:", "Heading:"}. In values, the column containing {"Temp:", &s.temperature} pulls the entries in the next column in by one space. The rowCaption_[i] assignment splits its QLabel arguments across two lines. The formatter prefers to break after the '=' and keep the whole new-expression on one line.

The fix is to take whatever the formatter emits and not hand-tune any of it. I could also rewrite these tables, for example by building the caption list from a shared struct to avoid the duplicated strings between the constructor's lines and sync()'s values. That would be a real refactor mixed into a whitespace change, and it would make the review harder, so it stays out. Every string literal, pointer-to-member, and the nullptr right-hand slot for "Pressure:" must remain exactly as it is. sync() finds labels by caption text through readout(), so any accidental change to a caption string would silently stop a label from updating. I'll check character by character that the caption strings are identical before and after.

Because the formatter runs across files, the bottom-tracking page's range-for over the start/stop tuples gets the same treatment. The initializer_list moves up onto the for line and the second tuple aligns under the first. I'll include that reflow too, so the tree is clean after a single format pass. Other files may also be touched by the same pass, so I'll review that output separately instead of assuming it is whitespace only.

There is no behavioural change to test. What matters is that the build is unchanged and that a format check passes on these files. If CI has a formatting check, it should report them clean. Any existing tests that drive the status page through update() and sync() and assert label text should pass without modification. That is the evidence that no caption string or binding was altered in the reflow.